The by-name member tables that scripts use to reach TSFile and TSFileItem can drift from the declared function tables, for example in order or by a missing member. Nothing catches that today. I want a test that fails when the member rows and the tables no longer agree.

The existing test, EveryMemberWithItsArgumentsAndErrors, checks calls through pc::Dispatch with expectCalls: each member by name, its argument counts and its errors. It does not check that the set and order of rows from tsFileMembers() and tsFileItemMembers() match the function tables. If a member is added to one side only, or reordered, dispatch by index could quietly point at the wrong function. Case-insensitive lookup by name would still pass. I add a small test that gathers each row's name into a QStringList and compares it to the exact expected list. That pins down order as well as membership. The lists are Items through ChildIndex for the file, and Name through ChildIndex for the item.

The test needs the two accessors declared, so it includes simfile/ts_file.h and simfile/ts_file_item.h. I still need to confirm those headers expose tsFileMembers and tsFileItemMembers in the quillset namespace. The names are probably C strings, hence the QLatin1String wrap. I compare whole lists rather than sizes so a failure shows the exact mismatch.